Each catalogue tab is described in several places that have to be kept in step by hand. Its title, permission, export rule, add/edit routing and CSV behaviour sit in one array. How the tab is built is a separate switch. The main window wires its menu entry with its own hand-written connect. Adding or changing a tab means editing all three, and nothing catches a row that is out of order or a menu entry that was forgotten. I want everything about a tab kind, including its menu entry, kept in one ordered place that the rest of the program reads.

Today the tab registry keeps a file-local `tabInfo` array indexed by `TabKind`. It holds the title, permission, the export-below-full flag, the edit and add dispatch, and the two CSV modes. Construction is separate: `createTab` switches on the kind. It builds the shops, equipment and goods tabs with dialog-based edit/add hooks, and builds the group-shops, group-goods and day-update tabs plainly. Its default returns null, so the menu entry does nothing. The shops case also connects `MoveMouseSignal` to `kass(unsigned)`. The main window makes sixteen separate connects from `ui->mt_*` actions to the matching `QTableBase` slots. Nothing links the three lists, and the array's order is only trusted, never checked.

I will merge them into one table of `TabEntry` rows, declared in the header so the main window can read it through a static `entry(TabKind)`. Each row gains its kind, the object name of its menu action, an `Offer` policy (by permission, never, or as the form has it), the slot the action calls, and a factory pointer. `Dispatch` and `Csv` move into the class because the public rows refer to them. The main window then loops over the kinds and uses `findChild<QAction*>` on the action name to connect to the row's slot. That removes the hand-written connects. Whatever decides menu visibility probably should read `offer` too, and that still needs a look.

For construction I could keep the switch next to a richer array. That would keep two lists that have to agree, which is exactly the problem. A class per tab kind is too heavy for what these tabs differ in. So the factory is a plain function pointer taking a `TabContext` and the `OwnActions` to fill. Small templates cover the common shapes: `plainTab<T>` only constructs, and `dialogTab<T>` also sets edit and add. Goods and shops get their own functions on top of `dialogTab`. Goods also fills `own.import`, so the import goes to the tab's `import_csv`. The shops drag connection used `this` before. A free function has no `this`, so the context carries the `QTableBase` as `base`. The kinds with no tab in this build get a null `make`, and `openTab` returns null for them, as the default branch did.

A misordered row would open one kind's tab under another kind's title and permission. Storing `kind` in each row makes it possible to check the order with a constexpr function and a `static_assert`, so the build fails rather than misbehaving at run time. Titles stay wrapped in `QT_TRANSLATE_NOOP("QTableBase", …)` through a local macro, which I undefine afterwards, so `tr` in `tabTitle` still finds them.

I will also tighten the edges. `openTab` is becoming public, so it must reject a kind below zero or at `TabKindCount` or above before it indexes `m_tabs`. Before, it only checked `m_tabWidget`. `entry()` returns a reference and cannot fail, so it clamps an out-of-range kind to row 0. `tabTitle` and `tabPermission` keep their range checks and their empty-string and -1 results. The edit, add, CSV and `ChangeTab` paths only switch their lookups to the new table.

A test should check several things. Every row's `kind` equals its index; the compiler enforces this, but it is worth a runtime check too. Every non-null action name resolves to an action in the main window. `openTab` returns null for kinds without a factory and for out-of-range kinds, and opening a kind twice makes the existing tab current. The goods import reaches the tab through `own.import`. A drag on a shop row still opens the equipment.